Decoding an image file happens inside the program itself. Some ICO, SGI and EXR files make FreeImage hang, or make it produce a picture the file does not actually contain, and a file that faults the decoder takes the whole program down with it. Image decoding needs to be isolated, so that a bad file can neither freeze nor crash the show. Such a file should be turned away with a load note that names it and gives the reason. Debug output and load notes from decoding should still reach the user, and good pictures should decode exactly as they do today.

At present decodeImageFile asks FreeImage for the file type, notes "Unable to read image" when the type is unknown, then checks headerSizeUsable, loads with loadFlags, converts to 32 bits and returns topRowFirstRgba. It records problems as load notes and keeps a damaged picture that still decodes. All of this runs in our own address space. A hang in a decoder hangs the player. A fault kills it. A decoder that invents a picture from a lying header hands that picture back as if it were fine.

I will do two things. First, for the formats whose decoders misbehave (FIF_ICO, FIF_SGI, FIF_EXR), I read the whole file, capped at 256 MiB, and run icoStructureFault, sgiStructureFault or exrStructureFault over the bytes before any decoder sees them. A file over the cap, or one that cannot be read, is refused with its own reason. Second, the existing decoding body becomes decodeHere, and all decoding goes through a ChildWorker with a 10-second limit and 4 GiB of memory. A timeout or crash then reports as "its decoder …" and does not take us down. Catching signals in-process would not help with hangs, and the structure checks alone cannot cover every decoder bug, so I want both.

The child's answer is one byte vector laid out as pixels first. After the pixels come length-prefixed texts: the debug output, then each load note. The answer ends with the count, the width and the height. Putting the pixels first lets encodeResult move image.rgba and append to it. That is why topRowFirstRgba now reserves roomAfterPixels beyond the pixel bytes, so appending rarely reallocates a buffer that can be 1 GiB. On our side, decodeResult trims the vector back to the pixels and moves it, with no copy.

decodeResult has to reject anything malformed. It needs at least three words. Width × height × 4 must fit before the trailer. Each text length must fit in what remains. The walk must land exactly on the trailer, and there must be at least one text, since the debug output always comes first. Any mismatch becomes "its decoder gave no picture". In the child, decodeRequest diverts debug output into a string through divertDebugOutput and collects notes with a LoadNoteCollector. In the parent, debugWrite replays the debug text. keepLoadNote pushes each note into the innermost collector without writing it again, because the child's debug output already holds that text.

Other code changes alongside. Debug gets divertDebugOutput. LoadNotes gets keepLoadNote as a friend of the collector. ImageFile gets startImageDecoder, and runShow calls it early, so the fork happens while the process is small and has no threads yet; otherwise the first decode starts the child lazily. exitAfterSignal now calls stopUnwound, probably so the child does not outlive us. The request is the format number as a native uint32 followed by the path, so parent and child must be the same binary. They are, since the child is forked.

Tests should cover several cases. A normal PNG or JPEG should decode with the same pixels and orientation as before. A damaged JPEG should still return a picture with its "is damaged" note passed through. Crafted ICO, SGI and EXR files with bad headers should be refused with the structure reason. A file that hangs the decoder should be refused after the time limit while the program stays alive. Decoding one image after such a failure should still work, which checks that the child restarts.